When the start files are broken, the game fails badly. A missing or empty plug-in list, a list whose plug-in cannot be loaded, or one with no render system ends in a raw Ogre exception or in a dialog with an empty renderer list whose Accept does nothing. A bad KORVANTH_RENDERER_PROFILE is only refused after the player has picked settings. A saved ogre.cfg with bad values, cut short, or not a regular file can stop the window from opening. A kill while the dialog's settings are being written leaves the file empty. Each of these should get a clear report, or a quiet repair so the game still starts.

Today go() builds Ogre::Root straight from the plug-in list, the player's config file and the log. Any Ogre::Exception from a plug-in that will not load goes up as Ogre's own text, and nothing says which file caused it. If no render system loads at all, the Root is still made. configure() then calls restoreConfig(), falls back to the first renderer only if there is one, and opens a dialog with an empty list whose Accept does nothing. The renderer profile variable is checked only after settings are chosen. Whatever restoreConfig() accepts from ogre.cfg goes on to window creation unchecked, and Ogre writes the file in place when the dialog is accepted.

For the start files, I refuse early with a message that names the file. I check the forced profile before Root exists. I wrap the Root constructor so a failed plug-in is reported as a plug-in named by "plugins.cfg" that could not be loaded, followed by Ogre's full description. When getAvailableRenderers() is empty, I stat the list and say whether it is missing, empty, or names no usable render system. I prefer this to sending the player into the dialog: they cannot fix any of it there, and the entry already reports runtime errors in the box and returns 1.

For the saved settings, the task is repair, not refusal. A bad ogre.cfg is something the player can lose by accident, so the game should still start. I plan to read it myself before the dialog, check each value against the chosen render system's options, and write one stderr line per bad value naming the file and the value. Each line should say what is taken instead or that the value is left out. I then save a clean file. After Accept I check and save again. Before the next write I keep a copy aside, so that an emptied file can be restored from it.

There are several edge cases to handle. A Video Mode that is half written, empty, "banana" or has a zero width is bad. So is an unknown option such as Colour Depth, an FSAA value the renderer does not list, an unknown render system, or a file cut off mid-line. An empty file, and bytes that are not text at all, must also be handled. A FIFO must not be opened for a blocking read. It should be reported as no regular file and then replaced. Reading through OIS and the rest of startup should not change because of any of this.

The tests belong with the other Startup cases in this file. The start-file cases each need their own sandbox, because they damage plugins.cfg. In each one I check status 1, that the dialog is never shown, that no window exists, and that exactly one report contains the expected text. The profile variable has to be unset after each run so it does not leak into later cases. For the display settings I reuse the shared sandbox and remove ogre.cfg.previous before each case. I capture stderr and check that the run returns 0 with nothing reported and three frames of a scripted screen. The expected line must appear, and the window must have a width. A final restore from the file saved on Accept should then print nothing.

One last test covers recovery from the copy kept aside. It runs twice from a prepared 800 by 600 config and empties ogre.cfg after each run. The second run must still get an 800-wide window and print the line saying the settings were taken from the copy. The test file needs the prepared-config helper from the test harness, plus fstream, sstream, mkfifo and unlink.